The program's start lets the activities register and the main window load while fontconfig's configuration is still being read on its own thread, so a text could be measured before fonts are settled. That reading should be finished before any text is measured. Every start must do this: main(), the tools, the benchmarks and the tests.

Today preparer_vantarel, which is the test helper for what main() does, calls preparer_application and then enregistrer_modules as a separate step. main() and the benchmark starts do the same. preparer_application kicks off fontconfig's reading on its own thread and returns, so the two steps overlap. Nothing gives useful work to the time the reading takes, and nothing says it is over before demarrer loads and measures. I am passing enregistrer_modules into preparer_application as an optional function pointer. That way the registration and the main window's load, neither of which measures a text, run while fontconfig reads, and preparer_application returns only once the reading is over. demarrer then only loads the window if it is not already loaded. The default is nullptr, so callers with no activities keep working.

Every caller has to switch. That means this helper, main(), the open-time benchmark helper, and the benchmark that also lacked preparer_processus. A test should start the program in a process where the system refuses new threads. It should check that the main window still gets its font family, which covers the fallback where the reading happens without a thread of its own.